Scripts that ask for a vertical-writing face, such as "@MS Gothic", get nothing usable today. The "@" name is passed to the sources unchanged, so no font matches it. Vertical lines should use the named font, with full-width characters in their vertical forms and standing upright, so that vertical text reads correctly.

At present SetFont hands the whole face string to each source's SelectFont. An "@"-prefixed name reaches the sources untouched and probably matches no family, font file or .rft prefix. I will strip the "@" before selecting, record that the face is vertical, and document the convention on SetFont. RenderGlyph then decides per code whether the character is upright in vertical text. If it is, it asks the source for the vertical glyph, meaning the font's "vert" alternate, and rotates the bitmap into a scratch buffer the renderer keeps. That buffer is a member so it is not reallocated on every glyph.

The cache key is the catch. The face number is derived from the full face string, so "@X" and "X" already get different numbers. Within the vertical face, though, some codes are plain and others upright. Since both cases share one face, I will mark upright glyphs with a spare bit in the key's flag byte that the renderer's own flags do not use. Tests should check that a vertical face selects the same font as the plain name, and that an upright glyph never comes back from the cache for the plain face. They should also cover a font with no "vert" alternate, and an alternate index past the font's glyph count.